The project I/O benchmark times only one kind of read: a single read of the largest project, which it compares against a std::getline loop. Commands and the designer read files for different purposes. A command reads, uses a page or two, and exits. The designer keeps a project open for a long time. The benchmark should time both kinds side by side in the same run and check each result against the original project. Reading for a command should stay within twice the getline time, and opening for the designer within three times. Reporting both keeps either path from slowing down unnoticed.

Today the benchmark builds the largest project and runs a number of rounds. Each round times a save, a plain write, a raw write with and without sync, a getline loop and one readProjectFile call. It checks that the read succeeded and that the result equals the source project. It then prints rows for each pair and requires every ratio to be at most 3, peak RSS under 300 MB and an equal read-back. The reader is gaining a choice of what happens to pages after they are read: packed right away for a project kept open, or kept whole for a command that finishes soon after. The designer asks for packed pages and commands ask for whole ones, so one timed read no longer covers what users actually do.

In each round I loop over both modes, Whole and Packed, reading into a fresh Project each time. Whole timings go into the existing read slot and packed timings into a new readPacked slot. Each read gets the same failure check and the same sameContent comparison, so both paths must reproduce the project exactly. I could add a second separate block of code, but a loop over the two values keeps the error report and the content check in one place. A project read refused halfway returns 1 immediately, as it does now.

For reporting, "read" keeps its row against getline, and a new "open" row compares the packed read against the same getline timing. The read target tightens to 2, because the whole-page read skips packing and should be the fast one. The packed read keeps the old limit of 3. I print the targets line so that a failing run shows which limit applies to which row. The top-of-file comment should explain the two timings.

Correctness of the modes themselves belongs in the unit tests, not here. Those tests should check that both modes deliver every page, that packed leaves no unpacked pages while whole keeps them all, and that a cut file keeps the pages read before the bad line. The benchmark only has to confirm that each mode's output matches the project.